The standalone fuzz-input replayer breaks when a target's initialisation changes the current working directory. Input paths given as relative arguments then resolve against the wrong directory and the corpus files are not found or not read. Relative input paths should keep working whatever the target's initialisation does.

Right now main calls LLVMFuzzerInitialize first, when the target defines it. Only after that does it walk argv and expand each argument through InputsIn into files to open with ifstream. Any relative path, whether a directory argument or a file found under one, is therefore resolved against whatever current directory the initialiser leaves behind. If a target chdirs into a scratch area, the replayer silently reads the wrong files or nothing at all.

I will collect every input before initialisation and store each one as std::filesystem::absolute, then call the initialiser and loop over that saved list. Making the paths absolute is what matters: doing the listing early without it would still break later at open time. A test should pass relative paths to a target whose initialiser changes directory and check that every file still gets run.